When the viewer prints, the document is laid out for the printer for the whole pass. If anything makes the paint panel repaint during that time, such as a dialog moving over it, the panel shows blank background instead of the page the user was reading. The panel should keep showing what it showed before printing began, until printing ends.

Today TPaintPanel::Paint returns at once while FPrinting is set. That only works while nothing invalidates the panel. Once part of it is invalidated, the system wants that area painted, and an empty Paint leaves only the background. I can't simply paint the document, because its layout is the printer's during the pass. So in RunPrintPass, before setting FPrinting, I call Update on the panel so pending invalid areas are drawn from the screen layout. Then I copy the panel's window into a bitmap with CaptureWindowBitmap, kept in a new FPrintPicture member. Paint then blits the invalid rectangle from that bitmap while printing. If the capture throws an Exception, say for a panel too large to copy, I reset the picture and accept background until the pass ends. If the panel has no handle, there is nothing to capture.

EndPrintPass clears FPrinting, then releases the picture. I also make it return early when the panel has no handle, so ScrollTo and the pending anchor scroll run only after LayoutDocument has restored the screen layout. A test should check three things: an invalidation during a pass repaints the captured pixels, a failed capture falls back without error, and after the pass the picture is gone and the panel paints the screen layout again.